The VST3 controller half makes every caller pass the plug-in into each method: initialization, setting a normalized value, refreshing parameter objects after a state load, and editor changes. It is always the same object, the plug-in that contains the controller, and its lifetime covers the controller's. Repeating it at each call adds noise. It also leaves room to hand in the wrong object. Refactor so the controller knows its plug-in from construction. Host-visible behaviour must not change. The refusal paths should keep their return values and match the tidier early-return style used elsewhere.

Today IPlugVST3ControllerBase is default-constructed and receives an IPlugAPIBase& on InitializeUnitsAndParams, SetParamNormalized, UpdateParamObjectsFromParams and SetParamFromEditor. IPlugVST3 always passes *this, so the argument adds nothing. The cleaner shape is to take the plug-in once in an explicit constructor and keep it as a reference member, mPlug. A reference fits better than a pointer because the plug-in outlives the controller half and never changes, and it makes the class non-reseatable, which matches its deleted copy operations. I can't use a setter that binds later, because a method called before binding would then dereference nothing.

IPlugVST3 derives from IPlugAPIBase, the processor base and this controller base, so its constructor has to pass static_cast<IPlugAPIBase&>(*this) in the initializer list. The cast makes the base conversion explicit. At that point the IPlugAPIBase subobject has already been constructed because it is listed first, and the controller constructor only stores the reference. The call sites in initialize, setState and setParamNormalized drop the argument. The bodies switch to mPlug and otherwise keep their logic. SetParamNormalized still refuses a missing object or a non-finite value with kResultFalse, now through KELVORA_REFUSE_IF, and still forwards to the IParam only for ids below kBypassParamID. SetParamFromEditor should set the parameter object and then defer to IPlugAPIBase's sequence. That sequence stores the value again after ParamChangeHook so the editor hook sees what the editor set. The new comment there should say so.

Tests should check several things. A non-finite value through setParamNormalized returns kResultFalse and leaves both the object and the IParam untouched. A refused editor value reaches neither. A setState followed by getParamNormalized reflects the restored values. A second initialize still creates each group unit exactly once.